The minimise-to-tray behaviour cannot be tested properly. Whether the window hides depends on whether the test machine's desktop has a tray. The current test only checks that the window stays reachable, whichever way that goes. I want tests to decide tray availability themselves, so that both branches are covered on any machine.

Today `changeEvent` hides the window through `hideToTray` only when `m_settings.minimizeToTray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. That is a static query about the desktop, so a test cannot influence it. The existing test can only assert "tray available or window visible". On a machine without a tray, the hiding path never runs. I'll keep the query in a `std::function<bool()>` member, defaulted in the constructor to `&QSystemTrayIcon::isSystemTrayAvailable`, with a setter on `MainWindow`. I'm not adding a virtual method or a subclass, because this is a small seam and `MainWindow` already takes its collaborators directly.

The test becomes data-driven with three cases: tray with the setting on, no tray with the setting on, and tray with the setting off. The hide is posted with `singleShot(0)`, so the test must process events before checking. It should verify that the tray icon named "ticn1" starts hidden. When the window goes to the tray, the icon should show and the window should hide. Otherwise the window should stay visible and minimised. Triggering `TrayShowWindow` should restore the window and hide the icon again.